When a reader signs out and later signs back in with the same account, books they already bought and downloaded have to be downloaded again. Downloaded books, their keys and their place should wait for that account while signed out and open at once after it signs in again. Another account must never see them.

Today signing out empties the shelf, and the books' keys go with it. The UI test accepts this: after signing back in, it opens the bought book, expects the main button to say "Юклаш", clicks it, waits up to 60 seconds for mediaDownloadRequestFinished, and only then sees "Ўқиш". The file stays on disk, but nothing links it to the account any more. So the fix belongs in the data layer. Before the shelf is cleared, the account's downloaded rows (token, db version, name) are kept per user. On sign-in they are put back into books for that user only. This needs a new table through a migration, which moves the schema to version 12, and probably calls to keepAccountBooks and restoreAccountBooks in the sign-out and sign-in paths.

Edge cases need care. The signed-out shelf may already list the book with a price, and the restore must merge into that row rather than duplicate it. It should set purchased and keep the price. Books that were never downloaded are not kept. A different user restores nothing. In this test I spy on mediaDownloadRequestFinished before openDetail and wait for "Ўқиш" directly. I then assert the spy count is zero once the button is clicked. The existing book-loaded and bookmark checks stay after that.